When a track is played and paused before anything of it has been heard, then played again some time later, nothing is heard at first. Playback starts in silence, late by roughly as long as the track sat paused. This happens in practice when the pointer enters a board and leaves again at once. The track should be heard as soon as play is invoked, starting from its beginning, however long it waited paused. There should also be a test that holds a track paused this way for a while and checks both points.

Today pause() returns early unless there is a playbin, it is not broken, and wanted is not Stopped. Otherwise it marks the track Paused and moves the pipeline to GST_STATE_PAUSED, which leaves the stream corked on the sound server. That is fine once the track has been heard. Before the first Item::Reached in the Playing state, though, there is no position to keep. While a stream waits corked, the server's clock keeps running, and the output places the track by that clock. So a track that is held corked before its first play starts as late as it was held, and the gap is silence. Rescheduling the clock on resume would be fragile. The simpler fix is to keep no stream at all in that case.

I will track whether the track has begun. The flag is set when Reached arrives while Playing, and cleared wherever the setup is renewed and the state goes back to Stopped. In pause(), if the track has not begun, I call reset(GST_STATE_READY), report Paused, set wanted to Paused and return. A later Play then probably starts afresh from the beginning with a new stream, which needs checking. I am also tightening the guard to wanted != Playing, so that pausing a track that is already paused does nothing and cannot push a READY track into PAUSED. The Ended path returns to the beginning but does not clear begun itself, so whether it should clear the flag needs a look.

The test opens long.wav, plays it and pauses at once. It then waits in silence for a new holdSeconds of 10. After that wait it checks that every stream of ours is corked (a count of zero also passes) and that the state is still Paused. It then plays and requires the track to be heard within 1 s of play, with the first heard place under 0.1 s into the track.